The network window's File menu is only a shell. Open, Save, Save As and the .xlsx workbook export appear but stay disabled, so an engineer cannot open a network file, save edits, or produce the workbook velor-calc writes of the same network from this window. The window should open a network file and remember which file is open. It should save back to that file in the way the file was written, with a new system saved as Excel writes CSV UTF-8. It should save under a new name and export the workbook. When opening or saving fails, it should say why in Russian and leave what is open, and any file already on disk, as they were.

Today NetworkDocument holds only an optional network::Model. Its readBytes parses bytes with Unknown encoding and hands back table diagnostics, and the window turns those into a message itself. The document has no idea where the model came from, so it cannot write it back in the same encoding and delimiter, and it has no path to save to. The files layer's NetworkFile already carries the model together with its written form, and its open, read and save calls report failures as Russian text. So the document should hold a NetworkFile in place of the bare model. Keeping the model and adding fields for encoding and other file details would copy work that already lives in the files layer.

The accessors now reach the model through m_file. For open and readBytes, a shared replaceWith emits aboutToReplace, drops m_worked, clears the row results, takes the new file, and emits replaced. That step runs only when reading succeeds, so a failure leaves the open document untouched. A successful open records m_path. Reading bytes clears m_path, since bytes have no file behind them. save records the path only when the write succeeds, so a failed Save As keeps the old file as the target. exportWorkbook passes the path, the chosen temperature and the sizes file as its source. Afterwards it has to compute() again, because the workbook's run takes the place of the results on screen.

The window side needs new handlers: open, the recent files menu, save and save-as, workbook export, a title showing the file and whether it is modified, and a close event that asks about unsaved changes. Tests should check that a failed open keeps the rows and the path, that a bytes read clears the path, that a failed save keeps the old path, that a round trip preserves the file's form, and that results are back after an export.